`dwell render -o` has several problems. Writing to a FIFO, a symbolic link or an existing file replaces the target instead of writing into it, so pipes break, links are lost and file permissions change. A read-only file should be refused and left as it was. A missing output directory is only reported after a render that may run for days. When no worker thread can be started, the command should fail with a clear message. The iteration count in the summary should not turn negative past 2^31. I want these cases covered by end-to-end tests.

The render command writes its PNG through QSaveFile today. That class writes a temporary file and renames it over the target. The rename is what breaks the cases users hit. A FIFO is replaced by a regular file and the reader gets nothing. A symlink becomes a plain file. The file's mode is whatever the new temporary file got. I am moving the PNG writing onto a shared OutputFile helper that writes through the path, and also onto the earlier path checks. The end-to-end tests in this file have to pin down what a user sees from the real binary.

The existing runDwell helper calls waitForFinished(120000) and ignores the result. A hung dwell would be reported with whatever exit code QProcess holds, and the process would only be killed by QProcess's destructor. I am generalising it into runProgram, which kills the child on timeout and returns -2 with "did not finish". runDwell stays as a thin wrapper. Two of the new tests exist precisely to catch a hang: the unwritable path and the threadless run. So a timeout has to show up as a clear failure, not as a stray exit code.

For the FIFO case, the reader has to be there before dwell opens the path, or dwell's open blocks. I open the read end with O_NONBLOCK first and only then start the process. I drain the descriptor in a loop while polling waitForFinished, then drain once more. This keeps the pipe buffer from filling and stalling the writer. The test checks three things: exit 0, the received bytes decode as an 8x6 PNG, and the path is still a FIFO afterwards.

The link case uses a kept file set to 0640 and a link to it. After the run, the link must still be a link (checked with lstat), the target must hold the picture, and the mode must still be 0640. For the read-only case, a 0444 file containing "old" must cause exit 1. The message must mention "read-only", and the content and mode must be unchanged.

The "check before rendering" test uses a 16384x16384 picture centred at 0,0 with a width of 0.01 and a dwell of 2147483647. Every point is deep inside the set, so only a check made up front lets it finish. It writes into a missing directory and expects exit 1 with "does not exist". The iteration test uses a 16384x1 line inside the main cardioid at dwell 131073. That is 2147500032 iterations, which should appear verbatim, and no ", -" may appear. This probably relies on the kernel not short-cutting cardioid points, which I still need to confirm.

The thread failure is the awkward one. `ulimit -u 1` under bash stops any further thread from starting. However, root ignores RLIMIT_NPROC, so as root I rerun through setpriv as uid and gid 65534. I widen the temporary directory's permissions so that user could write there, which means a failure can only come from the threads. The test passes `--threads 2` and expects exit 1, "no worker thread could be started", and no output file. This needs bash in every environment, and setpriv when the tests run as root.